The in-memory queue copy is a process-wide singleton. It reaches into SQLite directly through the global database object, and its update-hook log lives in file-level globals guarded by a mutex. That ties it to one connection forever and makes it hard to test against a database we choose. It also means the copy can leave a hook behind on a connection after it is gone. The copy should instead belong to the learning session and work against whichever database connection it is handed. It must never leave a dangling hook, and it must not be copyable.

Today QueueCopy::instance() returns a static copy. syncChanges reads dbDeals.handle() and installs onRowChange with sqlite3_update_hook, using the address of g_hookToken as the marker for "same connection". It calls sqlite3_total_changes64 and reads data_version through the global. The hook writes into g_log under a mutex, because the comment says it runs on whatever thread runs a statement. So the copy knows only one global connection, and every test has to go through the singleton.

I want each public entry point, sentences and history, to take a DbDeals& and pass it down through syncChanges, loadSentences, loadHistory, rereadSentence and rereadHistory. DbDeals is about to gain setUpdateHook(owner, hook), updateHookOwner, totalChanges and dataVersion, so the copy no longer needs sqlite3.h. A forward declaration of DbDeals in the header is enough. The hook becomes a lambda capturing this that fills a member HookLog, and owner == this replaces the token address. DbDeals documents the hook as running on the thread of the statement. I take that to be the connection's own GUI thread, so I drop the mutex. I should still check that the sound loader no longer updates wrdstt on another thread through this connection.

The copy now remembers m_hooked. When it is used with a different DbDeals, it removes its hook from the old one, but only if that one still names this copy as owner. The destructor does the same, so no hook survives pointing at freed memory. That is also why copy and assignment are deleted: a copy would share the hook owner identity, which is wrong. It is also why the header warns that the copy must not outlive the DbDeals. The destructor dereferences m_hooked, so a dead connection would crash it. Reopening a connection resets the owner to null, so the first sync after a reopen sees a new connection and drops its data, as before.

Callers that used instance() must now own a QueueCopy in the learning session and pass the connection. The equivalence test becomes a fixture holding `queue`, calling setEnabled and sentences(dbDeals, false), with dump taking the db. A test should check that results with the copy on and off match, and that the copy is still in step after the run. A further check should cover that destroying the copy or switching connections clears its hook.